A thread that sleeps inside a Python callback while the interpreter shuts down can be woken after finalisation has already deleted the interpreter's thread-state key. From that point the interpreter's own "do I hold the lock?" check answers yes for every thread. An ended thread that unwinds through our frames can then believe it may release references and touch objects without the lock. Such threads should be recognised as ended, their references leaked, and the process should exit cleanly. The test extension also needs a way to reproduce this timing so the behaviour stays covered.

The interpreter-side fix makes `may_touch_python` stop trusting `PyGILState_Check`. Once finalisation has begun, it trusts only a mark of the finalising thread, which is stored by the exit handler each module registers. `py_decref` now takes a fast path only when it may touch Python and the count is above one. Attribute lookups on results go through `noting_thread_exit`, because a property is Python code that can end the thread. None of this is reachable from the test extension today. `core_work`, `tick` and `ended_in_core_work` all run while the interpreter is alive. Nothing puts a thread back into our code after `Py_FinalizeEx` has deleted the key, which is exactly where the old check lied.

To get there I need code that runs after finalisation. Handlers registered with the `atexit` module run too early, before threads are ended. A function registered with `Py_AtExit` runs after finalisation has finished. So `wake_after_exit(fd, count, settle)` stores its arguments in globals and registers `wake_sleepers`. That function writes `count` single bytes to the fd with plain `write`, since no Python can run then. It ignores the result, cast through `!` to quiet the unused-result warning. Then it sleeps `settle` seconds so that woken threads finish being ended and unwinding before the process exits. This needs `<unistd.h>`. Conversion errors surface through `PyErr_Occurred` and `throw_pending`. A full `Py_AtExit` table gives a RuntimeError instead of silently doing nothing.

The second piece drives the commit path. `actions_after_gate(actions)` collects the callables as owned Refs, taken with `Ref::borrow`, with `collect_items` from the iterate header. It opens a `PendingErrorScope`, gives up the lock with `AllowThreads`, and blocks on an atomic flag with `wait(false)` until `open_gate` sets it and calls `notify_all`. Then it runs each action through `py_call_action`, as a commit runs staged ones. A test can open the gate late, for instance from an atexit handler, so that a thread comes back into Python during finalisation. That thread gets ended inside an action while it holds Refs, and those Refs must be leaked rather than decref'd without the lock.

I considered keeping `PyGILState_Check` and adding an exiting flag, but the finalising thread itself must still be able to release references. A flag alone cannot tell that thread apart from the ended ones. The mark, taken from the address of a thread-local word, can.

There are edge cases. If the gate is opened before anyone waits, the wait returns at once. The gate and the wake globals are process-wide and never reset, so each scenario probably needs its own subprocess; I still need to check how the test runner launches them. `count` should equal the number of sleepers, otherwise some stay blocked until the process exits. `settle` is a guess at how long unwinding takes, so tests should be generous with it.

The tests should check that a process whose sleeping threads wake after exit terminates without a crash or lock assertion. They should check that references held on an ended thread are leaked, not released, and that the finalising thread still releases its own. A property on a result that ends the thread should be noted as a thread exit rather than seen as an error.